Batched search only shares work across queries when the index is BruteForce. For an IvfFlat index, search_many falls back to running search() once per query, so every query re-reads all the centroids on its own. For batches that is wasted memory traffic. Batched IvfFlat searches should share their pass over the centroids and return the same results, in the same order, as per-query search.

Right now search_many takes its shared path only when the index type is BruteForce, there are vectors, there is more than one query, and every query has the configured dim. That path builds one QueryScorer per query and calls brute_force_search_batch over the store's blocks. Anything else, IvfFlat included, loops over search(). I am widening the condition to IvfFlat when ivf_ is built. When ivf_ is missing I keep the per-query fallback, since search() presumably already handles that state. I am also requiring k > 0, because the IVF list scan assumes k is positive. The scorers have to use the IVF index's metric (ivf_->metric), not config_.metric, when ivf_ exists, so that they rank the same way ivf_search does.

On the IVF side I am splitting ivf_search into try_bounded and scan_lists, and adding ivf_search_many. Queries whose lists end up ranked by a full centroid pass can share that pass. Queries that take the bounded route, or that build ScanTables on the way, keep their per-query tables. Each result still goes through finish() with k. The header comment on search_many needs to mention IvfFlat as well. A test should check that search_many on an IvfFlat index returns exactly what repeated search() calls return. It should cover allowlists, k = 0, mismatched query dims, a single query, and an empty index, and it should cover both the bounded and the full ranking regimes.